Storage errors are raised today with bare integers such as 1, 2, 15 or 38. A reader can't tell which failure a call site means without looking up the error catalogue, and nothing stops a caller from passing an unrelated number. Every storage error call site should name the error it raises, and the raise helpers should accept only catalogued error codes.

At present QKDatSError takes a plain int and forwards it to QKThrowError under the DatS component. Every caller except RaiseViolation, which passes its own code argument through, hard-codes a number. In this file, SetName raises 1 when a name is already taken in the owning named list, Insert raises 1 when an assigned name is already taken in the list, and ItemByName raises 2 when FindByName comes back empty. The same pattern runs through constraints, aggregates, tables and row layout lookup, and through the expression throw helper. The numbers carry no meaning at the call site, and the int parameter accepts anything. I'll change the parameter to TQKErrorCode in both the declaration and the definition. Every literal then becomes a named enumerator, ecDatSDuplicateName and ecDatSObjectNotFound here, and the matching ecDatS names elsewhere.

I won't just add named int constants. Those would still let any stray integer through, whereas a typed parameter makes the compiler reject raw numbers. QKThrowError, QKRaiseError and the EQKException constructor probably need to accept TQKErrorCode too. That needs a look, as do the helpers that take their own code argument, such as RaiseViolation, QKExprThrow and RaisePhys. Each enumerator must keep the exact value of the literal it replaces, or error messages and codes seen by callers will shift. A test should assert that a duplicate name, a missing ItemByName lookup and an out-of-range column report the same codes and messages as before.